The panel's live tests check that the media area plays a playlist and a Flash movie. Nothing checks the broadcast schedule end to end yet. That path reads the on-air schedule from the clinic database, resolves its file paths against the shared clips folder, and must switch to a newly chosen schedule when the configuration tool sends a refresh notice. A regression there would go unnoticed until a clinic's TV showed the wrong thing. We want a live test proving that the on-air schedule plays, and that after a refresh the other schedule's clip actually appears on screen.

The live tests start the real panel binary against a temporary clinic database and look at screenshots. To find the video they use a helper, RedBox. It scans every second pixel left of a given x and collects pixels whose red channel is above 200 and whose green and blue are below 60. That works while every test clip is red. For a schedule switch I need two clips that are told apart on screen, so the scan has to find a chosen colour.

I will generalise the helper into ColourBox. It takes the colour as a parameter, defaulting to Qt::red so the two existing tests keep calling it the same way. It accepts a pixel when each channel is within 60 of the target's. One tolerance test works for both pure red and pure blue. It is a little different from the old asymmetric thresholds: the red test now needs red above 195 rather than 200. It still ignores anything with more than a trace of the other channels, so the existing assertions on box width and aspect ratio should behave as before.

The new test builds two 30-second clips with TestMedia, one red and one blue, and copies them into a clips folder under a temporary share directory. It then points the registry's ShareDir value under SOFTWARE\Norvel\KOVA at that directory, which probably is where the panel resolves schedule paths. The test inserts two WQSCHMAIN schedules for TV1 with one file slot each, the first marked in use. It writes their WQSCHSUB paths with backslashes, as a Windows PC stores them. The second path is upper-case, CLIPS\BLUE.MP4, on purpose: the panel has to resolve paths without regard to case and separator on a case-sensitive file system. If it does not, the blue clip never shows.

Seeing a colour is not enough to say which code path ran, so the panel needs to report it. In TZnMultiControler::PlaySlot I will log "media: schedule slot N of M: MODE name", using MediaModeNames with the mode clamped to 4 and the slot's ItemName. The test then waits for the exact lines "schedule slot 1 of 1: FILE clips\red.mp4" and, later, the blue one. This also pins down that each schedule has exactly one slot, so the log does not reflect a merge of both. ModeButtonClick moves to the public section of the class, probably so other tests can drive a mode button directly.

The test runs in order. It waits for the panel to be ready and for the red slot line, then polls screenshots for up to 15 seconds for a red box wider than 100 pixels. It waits for the server to register the panel. Next it flips WQSMUSE so schedule 2 is on air and sends "SCHEDULE REFRESH" through the notify command. It expects a fresh "schedule reloaded" line, using WaitForNew so an earlier reload message cannot satisfy it. After that it expects the blue slot line and a blue box.

Some edge cases matter. The waiting-box width of 200 gives the same media right edge as the Flash test, 1920 − 200 − 10. The clips are long enough that the red one is still playing when checked. The test skips when ffmpeg is missing. Colour detection is the final proof that playback really switched, beyond the panel claiming it did. The panel is terminated at the end like the other tests.